Once a design has been calculated and the results page is showing, there is no way to print the report directly from the program. Pressing the standard print shortcut (Ctrl+P) does nothing. Users should be able to press it on the results page, get the usual print dialog, and have every page of the report go to the printer. On other pages, before there is a result, the key should stay inert.

Today `DesignSession` only registers Ctrl+W and Ctrl+Q, both of which close the form. Nothing handles `QKeySequence::Print`. The report itself can already be produced, because the form's `reportRunner()` knows the office program (`pdfOffice()`) that turns the template into pages. So printing mostly means reusing that path and handing the result to a printer.

I'll add a print shortcut that calls a `printReport()` method, and keep a printer helper owned by the session, parented to the form. The guard is the shown page. Only page 3 has a decided design, so on any other page the method just returns, the way a greyed-out menu command would, with no dialog and no message. If `pdfOffice()` comes back empty, a warning box tells the user that LibreOffice Writer is needed. I show a message there rather than silently doing nothing, because the user is on the right page and expects something to happen. Before printing I call `takeTitleBlock()` so the record carries the current title-block fields. Then the record, `ReportTemplatePath()` and the office go to the helper.

The test should pin down two things. On page 3, Ctrl+P brings up a `QPrintDialog`, the PDF it is steered to print has more than one page, and no error boxes appear. On page 2, no dialog appears, no file is written and no box is shown. If no office is installed, the page-3 case is skipped.